The copy tool gives no way to leave files out. Users want to skip build output, temporaries and similar files when they copy a tree. On POSIX they want to write the patterns as --exclude=PATTERN and --exclude-from=FILE, both repeatable, with the patterns kept in the order given. A value may contain "=" or look like an option. An empty value, or the option written without "=", should be refused with a clear message instead of being quietly ignored. After "--", these spellings are ordinary operands.

The long-option parser in TakeLong takes the option name up to the first '='. It looks the name up among known flags and requests, refuses unknown names, and refuses any of them that carries a value ("takes no value"). There is nowhere to keep a list of values, and the refusal logic is a lambda local to TakeLong, so another helper cannot reuse it. I am lifting that lambda into a free Refuse function. Next to it I am adding a helper that appends the text after the first '=' to a vector in Options. The helper refuses two forms. A bare name without "=" gets "takes its value after '=', as --exclude=PATTERN". An empty value gets "needs a non-empty PATTERN". The FILE wording replaces PATTERN for --exclude-from. Both names are checked before the flag lookup, so the existing "takes no value" path never sees them.

I am deliberately not supporting the space-separated form "--exclude *.o". Accepting it would make a following operand ambiguous, and a refusal is clearer. The value is cut at the first '=' only, so "a=b" survives intact. "--" and repeats are kept as given. Reading the exclude files belongs outside the pure parser, in the POSIX command-line layer, and only when the request is Copy.

The test should pin down several things. The interleaving of operands and options must come out right. excludes and excludeFiles must keep order and duplicates. The list must be empty by default. "--exclude=x" after "--" must stay an operand. Each refusal message must match exactly. Finally, "-X:*.o" must still be an unknown option on this side.